The report class header, like several other sources and tests, does not match the project's formatting style. Some declarations wrap earlier than the column limit allows, and trailing comments carry extra padding. Bring it into line so that the formatter leaves no diff and reviews show only real changes.

The header declares three `ImpostaQuery` overloads, among them the virtual one with index and layout and the short one with selection and order. Both wrap their parameters earlier than the column limit requires. The comments after `Titolo` and `DataStampa` are padded with one space more than the style wants. Nothing here is wrong in behaviour. The file simply differs from what the formatter produces, so every run of the formatter would touch it and clutter real changes.

I want whatever the formatter produces rather than hand-tuned wrapping, so this is a pure reflow: the same signatures and default arguments, and the same members and comments. The matching definition of `ImpostaQuery` in the source gets the same treatment, and so do the other sources and tests that drift in the same way, among them the exception message, the long test calls and the aligned struct comments. No test changes behaviour. A clean build and an unchanged test run, plus the formatter reporting nothing to change, are the check.